The 32-bit program, the one we actually ship, still does a real hardware division by the range on the decoder's critical path for every symbol. The 64-bit build already avoids this.

The 32-bit way of dividing and reading bits is also selected only when the compiler targets i386. Host builds and host test runs therefore never execute the code the shipped program depends on.

I want the 32-bit decoder to stop dividing by the range on its hot path. I also want that 32-bit arithmetic to be buildable and testable on any machine, and the decoder's speed alone to be measurable when comparing builds.

Right now two unrelated conditions choose the arithmetic. `__i386__` picks the 32-bit `BitWindow` and the split count in `leadingAbove`. `__SIZEOF_INT128__` picks the division strategy. With 128-bit integers, `noteNarrowedRange` stores a 64-bit reciprocal of the narrowed range, and `decodeTarget` shifts the numerator by `doublings` and multiplies. Without them, `noteNarrowedRange` does nothing and `decodeTarget` computes `((codeOffset + 1) * total - 1) / range` with a real divide. Only the division by the model total goes through a 32-bit reciprocal with a correction step (`divideByTotal`). That divide by the range waits on the previous symbol's interval, so on the 32-bit target it sits directly on the critical path. The existing test only calls the 32-bit `divideByTotal` by hand with `0xFFFFFFFFu / total`. Nothing ever runs the decoder end to end the 32-bit way except the shipped program.

I'll put a single switch in the shared header. It is defined for i386 or when the host forces it for a test variant, and it selects one `Reciprocal` type, 32 or 64 bits. If a 64-bit build lacks 128-bit integers, it should fail with `#error` rather than quietly fall back to a plain division. That silent fallback path is exactly the kind of code nobody tests.

Both divisors, the total and the narrowed range, then go through the same pair of functions, `reciprocalOf` and `divideByReciprocal`. The shift-by-`doublings` trick is just nested floors, so it holds for either width. That lets `decodeTarget` lose its `range` parameter and its `#ifdef`. The alternative was to keep a 32-bit-only division inside `decodeTarget`. That would leave two divisions with different proofs, and the whole point is one proven method that every build exercises.

The 32-bit correction needs the divisor itself, because the remainder `x - quotient * divisor` decides whether to add one. So `RangeCoder` has to keep `narrowedRange` next to `narrowedReciprocal`. `startDecoding` and `startEncoding` each need one more zero in their initializer. I'll also switch the `#ifdef` in `BitWindow` and in `leadingAbove` over to the new macro, so a forced host build really is the 32-bit program.

The edge cases are around the bounds. Both divisors lie in 1 .. 2^17 and the dividends below 2^32.

With the 32-bit reciprocal, `reciprocal * d` falls in [2^32 - d, 2^32), so the top half is the quotient or one less. For d = 1 the reciprocal is 0xFFFFFFFF, giving x - 1 (or 0 for x = 0), and the remainder of 1 adds the one back.

With the 64-bit reciprocal, d = 1 wraps to 0. `divideByNarrowedRange` therefore has to return the numerator itself when the stored reciprocal is 0. A total of 1 doesn't arise. That matters because `consumeInterval` treats a reciprocal of 0 as "none" and falls back to `narrowInterval`.

The test should cover both divisors over the full bound range. I'll use divisors 1, 2, 3, the old totals, values around 0x8000, 0xFFFF and 0x10001, and 0x1FFFF and 0x20000. For dividends I'll take the values next to multiples, the largest ones, and random ones. The range path is checked through `noteNarrowedRange` and `divideByNarrowedRange`. The total path is checked through `divideByReciprocal` only for divisors above 1. Running the suite under both the normal and the forced 32-bit build then covers both proofs. Also, the timing tool should get a decode-only mode, so alternating runs of the two builds can compare decoding speed without the encode and CRC passes in the way.